The release-tilt limit in the lab decides for itself where the top's rim first touches the table. The physics has its own floor-contact logic, so the two can disagree. The tilt control could then allow a release that the simulation treats as touching, or refuse one it would accept. The limit should come from the same contact definition the floor physics uses, and still be pi when the rim never reaches the table.

Right now LargestReleaseTilt builds a clearance lambda from RimClearance on a FromEuler state. It scans tilts from upright in STEPS = 360 steps of pi/360 each, stopping at the first non-positive clearance. Then it bisects 60 times and returns the last clear tilt, or pi if no contact turns up. It scans because clearance is not monotonic. That is a second, private answer to where the rim meets the floor. The header comment even writes out its own closed-form rim height. I would rather have one shared floor-contact routine in the physics floor module that returns an optional tilt range, and read its first contact tilt here. Keeping a local copy would invite drift between the UI limit and the simulation.

There are two edge cases. When there is no contact, the result must stay pi. A top hanging below the contact band is physically releasable, but the tilt control steps up from upright and never reaches it, so I will say so in the header instead of giving the formula. Tests should pin the limit to the shared contact's first tilt and check the pi fallback. The CSV test probably also needs its cusps assertion taken at the release.